In a viewer whose projection shows only one hemisphere, shapes are drawn by the part that is visible, but labels, extents, extent searches and locating still work from the whole shape. A point beyond the horizon gets its label drawn beside the disc's centre and stretches the extent there. A line or polygon that crosses the horizon is labelled and found away from what is drawn. I want labelling, measuring, extent tests and locating to use only the visible part, exactly where it is drawn. A shape wholly beyond the horizon should have no label, an empty extent, and never be found.

Today only drawing knows about the horizon. The drawable copy leaves out points beyond it and ends lines and closes rings along it. Everything else works on the shape's own points. GetLabelAnchor ends in GetLabelPoint. GetExtent walks every part. IsInExtent tests against that extent, and TGIS_LayerVector::LocateEx measures DistanceToPart and GisPointInPolygon on the shape itself. Points beyond the horizon still map somewhere on the viewer plane, apparently beside the centre. So a hidden point labels itself there, widens the extent there, and can be hit by a click there. A crossing shape is found, and labelled, at places where nothing is drawn.

The cause is that the knowledge of "what the disc shows" lives only inside the drawing code's copy builder. I mean to expose it on TGIS_Shape. SeenOnDisc says whether the shape is seen through such a viewer: it has geometry and a layer, and is below lock level 2. CreateShownCopy returns that very copy in viewer units at lock level 4, or nullptr when nothing is shown. Each consumer then delegates to the copy. I prefer this to clipping separately inside labelling, extents and locating. Separate clipping would repeat the horizon walk three more times, and could drift from what is drawn. Reusing the drawing's copy makes "where it is drawn" true by construction. Because the copy sits at lock level 4, calling GetExtent or IsInExtent on it does not route back through SeenOnDisc.

Locating needs one more thing. The copy's parts are not the shape's parts. A hidden source part adds nothing, and a crossing ring or line may add several parts. LocateEx reports a part index, so the copy builder takes an optional vector that records, for each copy part, the source part it came from. I resize it after each source part has been handled. LocateEx then maps the winning index back through it, while the uid and the shape returned stay those of the original. The polygon's inside bonus must also use the copy, so that a point between the centre and a crossing polygon's visible piece is not "inside". I also want the ring builder to mark which points walk along the horizon rather than lie on the shape's own edges. This probably matters for where the label of a ring closed along the horizon lands.

Edge cases to cover:
- A nullptr copy means GetLabelAnchor returns false, GetExtent returns GisEmptyExtent, IsInExtent returns false, and LocateEx skips the shape.
- A visible point stands half a radius from the centre, so the "nothing beside the centre" check must use a smaller radius for it.
- In a two-part line whose first part is hidden, the visible part must report source part 1, not 0.

The tests should pin down each of these across a hidden point, a shown point, a crossing line, a crossing polygon, and a polygon and a line wholly beyond the horizon. The label tests render a lime label and check three things: no label pixels near the centre, pixels near the expected anchor on the shown part, and none elsewhere. GetExtent and GetPaintExtentEx must be empty exactly when the shape is hidden, and otherwise match the visible part's bounds in radii. IsInExtent over the whole disc must agree with visibility.

For locating, I test TGIS_Viewer::Locate and LocateEx at two kinds of place. The first is the old place, the layer's PointToViewer of a spot beyond the horizon, where nothing should be found. The second is a place given in radii on the disc, where the shape should be found only on its drawn part, with the right source part and a distance within tolerance.